The benchmark harness cannot study how the server behaves when it runs out of file descriptors. It has no way to start the server under a reduced open-file limit, no way to see how many descriptors the server holds, and no clear report of how the server ended. Without these, descriptor leaks and exhaustion crashes under load go unnoticed.

Today BenchServer::start always sets the program to appDir + "/tollivar", with an offscreen, software-rendered environment. It already reads fields from /proc status through statusKiB, but nothing tracks descriptors. To impose a limit, I want to launch through prlimit with --nofile=<value> whenever a nofile value is set, and launch the binary directly when it is empty. I prefer this to a shell wrapper with ulimit because, as I understand it, prlimit runs the program in its own process, so pid() still names the server and the existing /proc readers keep working. That assumption is worth checking before I rely on it. The nofile value is probably a new member or parameter that other files have to supply.

To count descriptors, I list /proc/<pid>/fd. Those entries are links, mostly to sockets, so I need QDir::System plus AllEntries and NoDotAndDotDot. If the server is not running or the directory is missing, I return -1, the same way statusKiB does. For reporting the end, I return "crashed" on CrashExit and the exit code otherwise. A test should check that the count is -1 after the server stops, and that a server under a small limit shows a bounded count.